Several test files define file-local helpers with the same generic names, such as a grey-colour maker called Grey. Each works alone, but the names collide whenever those test sources are compiled together, for example in a combined or unity-style build, because their anonymous namespaces merge. This file's Grey helper is one of them. It should get a name of its own so the tests build cleanly in that setting. The gradient and bitmap-cell tests must keep checking exactly the same colours and behaviour, and the file should still build and pass on its own.

Near its top, this test file defines a small helper, Grey(int V), inside an anonymous namespace. It returns RGB(V, V, V). The gradient cases in GradientBandsRoundingRemainderAndDirections use it for their grey start and end colours and for every expected grey band colour. BitmapCellsAndIcons uses it twice: once to fill each 2 x 3 cell of the 4 x 2 grid with its own grey, and again for the Colour and Corner each case expects. The helper is correct. The only trouble is its name.

Another drawing test file also has a file-local Grey(int Level) with the same body, and other test files reuse short names like Text, Solid and Block, plus a private copy of Filled. An anonymous namespace keeps these names apart only while each file is its own translation unit. When several test sources are compiled as one unit, which I take to be the setting that matters here, the anonymous namespaces merge and two definitions of Grey(int) clash. That gives a redefinition error. Renaming only one of the two would be enough to break this collision, but I'd rather give both clear, distinct names than rely on one file staying the odd one out.

I could move a single shared grey helper into a common test header, which is what the other test files do with Filled through FilledBitmap.h. But Grey is a one-line wrapper around RGB, and the two drawing files don't share a test-support namespace the way the component tests share componentstest. A header for one line adds coupling for little gain. A local rename keeps each file self-contained, so I'll call it GreyOf here while the sibling file uses GreyLevel, and the two can't meet.

The rename has to be complete inside this file. Every case in the gradient table that builds a grey needs it: the four direction cases with the 85 and 170 bands, the rounding case ending at 100, the more-colours-than-pixels case with 10, 20, 30 and 40, and the one-colour fill at 50. So do the cell-filling loop in BitmapCellsAndIcons and the expected values 10, 40, 60 and 80 in its table. The name of the Filled helper pulled in from formstore_test already carries its namespace, so that using-declaration can stay as it is. The Strip helper here and the local variable named Strip in BitmapCellsAndIcons are a separate matter. A local variable only shadows the function inside that test body, and I'm not changing either of them.

Nothing about behaviour may move. The arguments passed to the helper stay the same, the expected vectors keep the same length and order, and the case labels stay the same, so a failure would still name the same case. The only values that matter are the integers given to RGB, and those are untouched. The system-colour case uses ColorToRGB(clBtnFace) rather than a grey, so it is unaffected.

This needs no new test. The existing gradient and bitmap-cell tests should pass with identical expectations, which shows the rename changed nothing. The real check is that this file compiles alongside the sibling drawing test and the component and grid tests without duplicate-definition errors, and still compiles and passes when built on its own. A leftover reference to Grey would fail to compile, so the compiler catches any use I miss.